Several viewer GUI test fixtures (picture action, dialogs, windows, navigation) each repeat the same setup: a test environment, scripted interaction and its scope, startup, a main window sized and shown, and a tab host. Keeping these copies in sync is tedious and error-prone. They should share one common setup, with each fixture keeping only what is particular to it.

Right now each fixture derives from ::testing::Test. Each declares TestEnv env_, tscriptedinteraction interaction_, tinteractionscope scope_, tstartup startup_, list::ui::Tfkodex window_ and tviewertabhost host_. Each constructor resets options() to toptions(), resizes the window to 1000×700 and shows it. The only real differences are the context lambda given to the host, in ViewerDialogs an editorial startup plus a fillZoomBox(100) call placed before show(), and in Navigation a version opened after show(). I plan to move all of this into one shared base, testing::tviewerwindowtest, in a new windowtest.h. It takes the context factory and, optionally, a tstartup.

The members stay named env_, interaction_, window_ and host_ and stay reachable from derived fixtures, so bodies like open() in PictureAction, or texts() using interaction_, keep working unchanged. Member declaration order matters, because scope_ must be built from interaction_ and window_ from startup_. The base has to keep that order. One change to watch: in ViewerDialogs, fillZoomBox will now run after the base has already shown the window. I should confirm the dialog tests still pass with that order. The tests in each fixture are the check here, since fixture behavior should not change apart from that.